The last page of the search-page wizard has no way to choose whether the generated page shows the index in browsers without Java. The setting exists, but the user cannot change it there. Add a choice for it on that page. It should start from the stored setting and be saved back, so the next run offers the same choice.

Today CCallTest builds the test page from these parts: the support widget, the version radio buttons, m_testNow, and the copy-Java-files text and check box. initializePage loads the buttons and boxes from the wizard's settings, and Store writes them back. The settings object probably already carries a webViewer flag, which the generated page text depends on. The user just has no control for it. The simplest fix is another QCheckBox, m_webViewer, placed after m_copyJavaFiles and before the stretch. It follows the same load and store pattern as the other two boxes. I give it the object name "webViewer" so tests can find it, and the label "Show the index in bro&wsers without Java" with the mnemonic on "w". Other letters on the page probably already claim mnemonics, so that clash is worth a check.

Other code still needs a look. The host likely has to remember the choice between runs, perhaps through a WebViewerWanted accessor. The default should also be true. A test should drive two runs: the first shows the box checked and the user clears it, then the second shows it unchecked. Each run's written page should match the text expected for that choice.